Brush stroke handling (starting a stroke, applying a dab, ending the stroke) lives as members of the image editor view model. This makes that class bigger and ties every stroke caller to it. The stroke logic should sit with the brush code, and every caller should go through it, with unchanged painting behaviour.

The shared brush gesture builds its stroke ops from three lambdas. Each one resolves the editor with editorOf(ctx) and, if there is one, calls e->beginBrushStroke(), e->applyBrush(at) or e->endBrushStroke(). I am moving these operations out of ImageEditorViewModel into free functions in the brush module that take the editor by reference. So the gesture should include the brush operations header and call those functions with *e. I keep the null check on editorOf exactly as it is, so a gesture with no editor still does nothing. I use free functions rather than thin forwarding members because forwarders would leave two entry points and keep the view model as wide as it is now.

Every other direct caller has to move too: the workspace, stroke-sheet and brush stroke tests, the quick-mask tests, the stroke benchmark, the UI smoke test, and the uses of optionalBrushTool. A couple of those call sites look odd after the edit and still need a look before they compile. Tests should confirm that behaviour does not change. The magic wand should still act once per stroke but on every dab outside a stroke. Status texts such as "stroke applied — Undo available" should still appear, and symmetry order and undo depth should stay the same.